When someone drops a point list on gridfold.exe in Explorer, the run has to work the way the release ZIP is laid out. The two programs sit side by side in their own folder, the working directory is some unrelated folder, and the list path may come with forward slashes. The viewer that starts must be the plotvane.exe next to gridfold.exe, not one that happens to sit in the working directory. TMP1.csv must land beside the list. The viewer's save dialog must open in the list's folder, and it must do so again after the user has saved somewhere else. Today nothing checks any of this end to end, so a regression would reach users unnoticed.

The GUI tests for gridfold today always start it from the folder where the data and a plotvane.exe both live, with backslash paths. The converter's unit tests describe a new order of viewer starts. The sibling of the converter is tried first, then a searched start, then the one in the list's folder. They also show names being cut at forward slashes. None of that is exercised end to end from the GUI side, and the Explorer case is exactly where the old order would have picked the wrong program. That case is a working directory that holds a different plotvane.exe.

So I want a test, `beside`, that builds the hostile layout on purpose. gridfold.exe is copied into an "installed" folder, and that folder gets a plotvane.exe. A "home" folder is the working directory, and it has its own plotvane.exe. A "site" folder holds points.xyz and, going by the `false` argument to `folder`, probably no viewer. I turn the list path into forward slashes and run gridfold.exe from installed with home as the working directory. `viewer.image()` then has to equal installed\plotvane.exe. If it were home's copy, the old bare-name start would have won. TMP1.csv in site must equal the reference grid, which proves the slashed path was split at its last separator.

The save-dialog part needs three saves. First I accept the offered name, and `saveFile("TMP1.dxf")` reports what the dialog offered. Next I save to an absolute path in an "elsewhere" folder. Last I save a bare "again.dxf". The trap is that the common dialog probably remembers the last folder used. Without an explicit initial folder, the third save would land in elsewhere, or in the working directory. So I check several things together. The offered name is TMP1.dxf. site holds TMP1.dxf and again.dxf, and elsewhere holds other.dxf. home still contains only plotvane.exe, so nothing leaked into the working directory. I record gridfold's exit code before driving the viewer and expect 0.

While I am here, the `header` and `exports` tests repeat the same dozen lines. Each writes a reference csv, runs, waits, reads status, area and capture, closes the viewer, and compares. I fold that into a fixture helper, `expectGridShown(folder, list, grid, what)`. It writes the expected grid to one fixed file, shown.csv, for `matchesReference`. It asserts that TMP1.csv equals the grid, that the status reads 未出力, and that the preview matches. The `what` text keeps each test's own failure wording. For exports, the expected grid is passed straight from `foldOf(...)` instead of being read back from reference.csv. The content is the same, so the comparison is unchanged. The helper uses ASSERT_TRUE, so it has to return void, which it does. The later shots.csv part of exports still runs after the helper returns.

Edge cases to keep in mind: the forward-slash conversion must touch only separators, which a per-character loop over the built path does. The viewer in installed must be a real copy that can run there. And the click sequence must close the viewer with 107 before `exitCode`, so the file checks see flushed results.

Other pieces move alongside this. The converter unit tests now expect the sibling, searched and folder starts. The viewer tests now expect status and error text with the system's message. Those stay as they are in their own files. This test only pins the user-visible outcome of a start from Explorer.